Restoring parameters from a dump file only sets the first parameter carrying each stored name, so any other parameter sharing that name keeps its old value. Every matching parameter should get the value. Raw values should also display as whole numbers for every non-float type.

In `ParamsRun::restore`, each name in the dump is looked up with `first_param_named`, so only one parameter per name enters the `values` map. Duplicated names are silently skipped, and the device ends up half restored. `CalibrationWriter` now builds its restore map through `calibration_upload_map` rather than its own `params_named` loop, so switching to `params_named` here fills this map on a separate path. The `only` filter still applies by name first, so a selected name now covers all of its parameters. A test should use a dump whose name matches two parameters and check that both are sent the value.

`rawNumber` treats a type as whole-number when `type_code()` is non-negative and below `data_type_code("float32")`. That only holds if every integer code sorts before float32. I'll check the type itself instead: a non-negative code whose `data_format_map` entry is not `FieldType::F32` becomes `qint64`. Non-finite values and negative, unknown codes still pass through as doubles. This assumes every non-negative code is a valid index into `data_format_map`, which probably holds but needs a look. A test should show an integer type coded after float32 printing as a whole number.